Runs with --strata can run out of memory even though the up-front memory check passed. The check ignores what a stratified search holds on top of a plain run. That includes each stratum's own bit-planes and search context, the joint rows built for pairs, and the per-worker stratified scorers. A stratified run that cannot fit should be refused before it starts, like any other oversized run. The refusal message should show the strata's share separately, so users can see why the run was refused.

Right now estimateRunMemory sums genotypes, bit-planes, batches, records, samples and names, the loaded file and permutations. It knows nothing about strata, so a --strata run is costed exactly like the same run without them. The stratified search allocates a lot beyond that. Each stratum gets its BitPlanes and a context sized to the run's sample list. At 3 levels there are segmented joint planes. Each worker's scorer holds per-stratum tables, bounds and cell counters. None of this is counted, so the check can pass a run that then fails partway through.

The bound should live with the code that allocates. I'll give StratifiedScorer a static bytesBound that takes a small shape struct. That struct holds samples per stratum, markers, levels, threads, workers, the order range and the batch size. The segmented-planes code gets a matching bound of its own. Here, estimateRunMemory fills that shape from RunShape. Levels is std::max(shape.base, 3), which matches how the plain planes are costed. Workers is need.workers, the order range is init_order through last_order, and batch size is BATCH_SIZE. The result goes through cappedBytes so absurd shapes saturate rather than wrap. RunShape needs a stratum_samples vector, empty meaning no strata, and MemoryNeed gets a strata field counted in total(). The array driver has to fill the vector. A samplesPerStratum helper counts samples from each sample's stratum index and skips indices outside 0 .. count-1. A negative count gives an empty vector. The refusal text adds " MB, strata " only when that term is nonzero, the same way permutations are handled.

Tests should check three things. An unstratified shape has strata equal to zero. Adding strata raises total() by exactly the strata term, and that term is at least the size of the per-stratum planes plus the joint rows. An end-to-end stratified run at a tight memory limit must exit with status 3, and its message must mention strata.